When the private runtime folder that the running instance listens in cannot be created, or turns out not to be ours, the error reads as if a file "couldn't be saved" and names only the last component. The user then goes looking for a file that doesn't exist. The message should say that a folder couldn't be made, and it should give that folder's full path.

Both `ensure` functions, the one for the runtime instance folder and the one for the temporary folder, throw `FileError` with `Kind::write` at every failure point. That covers a failing `mkdir` other than EEXIST, a failing `lstat`, a path that is not a directory or belongs to another uid, and a failing chmod or a recheck that still shows the wrong mode. The write case in `errorDescription` says "The file “name” couldn’t be saved.", which describes a save, not a folder. Since only the name is printed, "texelforge" alone doesn't tell the user which folder it is.

I'll add a `folder` kind to `FileError`, with its own `what()` text ("cannot make the folder …"). Its description will use `Text::fromPath` to show the whole path, plus a translator note on why. Then I'll switch every throw in both `ensure` functions and update the two header comments to match. Reusing `write` with a different path format wouldn't work, because real file saves still need the short name. The test should cover a folder owned by uid 4242: it must throw, and the description must equal the folder sentence with the full path and "(Permission denied)".